An older dump can hold two SCALE rows with the same store, section and address. The tree shows only the first of them, but the main window's Properties and Delete do not stick to that row. Properties can show the other row's values, saving can probably write over both rows, and Delete removes both. Properties, OK and Delete on such a node should act only on the row the tree shows. The other row must keep its scale number, FTP name, password and layout, so no data is lost without notice.

LoadNodeProperties selects every row matching whereOf(kind, numbers, Match::Node), ordered by rowid, and assigns each result into the record inside a while loop. With two rows at one key, the last row's values end up in the dialog, not the first row's values that the tree shows. DeleteNodeRecords builds its filter from the same node match, so it deletes every row under the key. The save path probably uses the same filter and needs a look as well. The cause is that the node key is not unique in old data, while every row operation assumes it is.

I don't want to make the tree show both rows or reject such dumps. Instead, the node's own row should be the first of its key in stored order, the one the tree already shows. A helper can wrap the node match in a rowid equality against the lowest rowid under that key. Load, save and the single-node delete then all use it, and the load takes one step instead of looping. The whole-store delete should keep its broad match. On an address change, the preset keys in KVB_41 must be copied, not moved, when another scale still holds the old address. That gets its own case in the saving tests.

In the main-window test I give Deli 1 FTP values, add a hidden row at the same address with different values and layout 1, and open Properties. The dialog must show Deli 1's values. Renaming it to Deli 9 must change only that row and keep the selected key. Delete must then remove only Deli 9, leaving Deli 2 and the hidden row with all their values.